When the template-control dialog opens, the grid's cursor sits on the period-number column of the first row. That cell cannot be edited, so the user has to step right or press Enter before typing a start time. The cursor should start on the first cell that can be edited, period 1's start time, so that typing goes straight into it. The dialog's tests should pin this down.

Today the tests expect the grid's current index after opening to be model index (0, 0), which is the period-number column. Two scenarios work around this by moving the cursor first. timesThatReachTheTemplate steps down twice and then right before pressing F2. The modal scenario presses Return to reach the start time before typing "07:45". With the dialog placing the cursor on (0, kInicio) from the start, both of those moves become wrong. A Right would land on the end time, and an extra Return would probably open or advance past the cell. So the test for the initial state should compare against index(0, kInicio), and both extra moves have to go.

In the modal case, typing "07:45" straight away should reach the start cell. Return then moves to the end time, in edit, as the existing comment says. In the other case, two Downs from row 0 in the kInicio column should leave the cursor on row 2's start time, which keeps the F2/Backspace/type sequence on the same cell as before. The dialog's own code still needs a look to confirm it sets the current index to the start column on open, and that moving up and down keeps that column. The test should pin the starting index exactly, along with the enabled navigator buttons, which stay as they are.